Every help press opens a new message box, and each one makes its own bold font and loads its own picture, so these GDI objects pile up as help is used. Boxes should reuse one picture of each kind. Their text and buttons should still look bold. Button layout and visibility should behave as before.

Right now the message box class holds a CFont, m_fontBold, that OnInitDialog builds with CreateBoldFontOf and applies to the text and all three buttons. It also holds a CBitmap, m_bmpPicture, that loads the logo or warning bitmap for every box. Both of these are per-box GDI objects. PlaceControls takes only a bool anyButton and hard-codes each button's offset from the right edge, and OnInitDialog keeps its own separate table of the buttons.

I plan to drop both members and the Gdi.h include from the header. The bold font can come from the template itself. The two pictures can live once, loaded lazily in the source file and kept for the program's life. Next, I'll put one ButtonRow type in the header holding the button, shown flag, caption and distance from the right edge. OnInitDialog and PlaceControls then share a single table, and PlaceControls works out anyButton from it. A button without a caption should just be hidden, not captioned or disabled, because Enter and Escape already check whether the box has that button. A test should check that two boxes get the same picture handle, that uncaptioned buttons are hidden, and that the buttons sit at their offsets.